The Python `batch_content_hash` and `compute_pagerank` functions build brand-new strings for every result dict key, even though the caller already passed those exact path strings in. The keys should come from the caller's own path inputs, using the first listing when a path repeats, rather than freshly made copies.

Right now `batch_content_hash` walks `files` with a range-for and records only a `string_view` path plus the hash text in each `FileHash`. The binding then calls `new_text(file.path)`, which probably builds a new string from those bytes for every entry. The core layer has no way back to the caller's object. I could try to map the view's data pointer back to an input, but that is fragile. It is simpler to keep the input position. So I switch to an index loop and store `i` in a new `first` field when `paths.insert` reports a new path. The binding can then take `contents[file.first]` and hand its owner and bytes to `same_text`.

Repeated paths still overwrite `hashed[index].text`, so the last content wins, but `first` keeps pointing at the first pair. That matches the dense first-appearance order. `compute_pagerank` needs the same treatment: a `first_entries` vector in `Ranking` and a matching change in its binding. Tests should check that a repeated path keeps the last content's hash, that its key is the first listing's string (probably the same object), and that key order stays unchanged.